Several test and source files are laid out differently from what the project's formatter produces. Wrapped string arguments and long initializer lists drift from its style, which makes reviews noisy. Bring them into line with the formatter's output without changing any behaviour or expected text.

In the result-entry test, the expectation on `dialogs->texts()` opens a `std::vector<std::string>` initializer on the same line as the call. The wrapped message then hangs far to the right. The formatter would break after the first argument and start the vector on its own continuation line, and that is the shape I'll give it. The message text stays exactly as it is, character for character: the comment "gauge" note and "Store the replicate without it?". Only whitespace and line breaks move.

The same reflow applies in the other test files and in the range-check message in `EntryReview::Review`. There, long concatenations and multi-line string literal arguments get broken the way the formatter wants. I'm doing this by hand rather than adding suppression comments so later formatting runs stay clean. No test logic changes, so the existing tests should still pass unchanged. A quick diff with whitespace ignored should probably confirm the edits are layout only.